When the program runs in a language other than German, the save and load dialogs for a tip (SpeedButton15 and SpeedButton16) should have a title and a file-type filter in that language. Russian users should see "Сохранить ставку", "Загрузить ставку из файла" and "Файл ставок" for *.klt files.

Writing out the readable tip text (BitBtn7) asks the desktop to open Tipp.txt. When no program on the desktop can open it, the user should not be left guessing. The status line should say, in the program's language, that no program was found and give the full path of the file. When the file does open, the status line should stay empty.

The file dialogs for saving and loading a tip go through the host's file request, and the requests record a title and a filter. These two dialogs should take their title and filter from the loaded message lines in Memo2, which is how the other dialogs already follow the language. In Russian the title is "Сохранить ставку" for saving and "Загрузить ставку из файла" for loading, and the filter is "Файл ставок|*.klt" for both. The Qt side turns that filter into "Файл ставок (*.klt)", and a Qt test will check it there. Other texts are probably loaded the same way, so putting these in the message files is the consistent choice. Every shipped language file then needs those lines, and the shipped-languages test can cover the new range.

For the readable text, the host's openDocument returns a bool. The click on BitBtn7 should check that result. When it is false, the click writes into StatusBar1.panels[0] a message line followed by the path Home + "Tipp.txt". In German that is "Kein Programm zum Öffnen gefunden. Die Datei liegt hier: ", and in English "No program found to open it. The file is here: ". When the open succeeds, the panel must stay empty, or hold an empty first entry. I should check whether any earlier message there needs clearing.

The unit tests pin down three things. First, the dialog order and titles, using a host that answers both requests with nullopt. Second, a host whose openDocument records the path and returns false, with the status text checked before and after switching to the English message file. Third, the default host, which leaves the status line quiet. The path is long, so the Qt status panel must show it whole and wrap it rather than cut it off, and its own test checks that.